When a container holds a record with many nodes, decoding it and building its tree needs far more memory than the frames themselves take up. We have no coverage of what INFO does when memory runs out partway through that. It should behave the way a short read does: say that reading the record from the container failed, give the system's reason ("Cannot allocate memory"), exit with status 1, and never print the node list of a tree it built only partly. With enough memory it must succeed. A partial listing shown as if it were complete would mislead anyone inspecting an archive.

The ShortageRun fixture already checks that running short of memory does no damage, and that a shortage of descriptors does none either. Those cases do not cover a record whose decoded form is much larger than its frames. In that case the allocation that fails probably happens while the node tree is being built, not while bytes are read. Unless it is caught and reported the same way, INFO could die with some other status, or it could print a half-built "[List nodes]" section. A test should hold INFO to the same promise there: either status 0, or status 1 with "Reading record from file [container] is failed" and the reason "Cannot allocate memory". Other statuses are not allowed, and neither is a node list.

To get such a record I will pack 40 folders of 1000 small files each, with long names so the tree is large. Picking one RLIMIT_AS value would be fragile, since where the failure lands depends on the build and the allocator. So I will step the limit from 32 MiB upward in 8 MiB steps, stopping at 1024 MiB or at the first run that succeeds. Runs that say "the run is not started" never reached the container and are skipped. Every other failing step has to pass the judged() check and match the unread message, and must not contain "[List nodes]". The test then requires that at least one step was judged as a failure and that some step succeeded. That way the sweep really crosses from failure to success instead of passing without testing anything.

Sanitized builds need shadow memory that cannot fit under an address-space limit, so the test skips there, as other tests in this fixture do. If INFO fails the test, the decoding path probably needs to discard the partial tree and send the allocation failure through the usual record-read error.